Some serial drivers cannot make the speed they are asked for and silently set the fastest they can instead. A UART with a 1.8432 MHz clock does this above 115200. The driver reports success, so today the tester treats the settings as accepted and runs as if the line were at the requested rate.

The operator needs to see this. Such settings should count as refused, and the port's row should show "SE". Both the requested and the actual speed should be recorded. The worker should go by the speed the port really has, so that its timing and numbers are right.

When the port applies settings on Linux, it probably issues a termios2 set request and takes a zero return as acceptance, leaving the requested BaudRate in the DCB the worker uses. A driver that clips the speed still returns zero. The only trace of the substitution is what the port reports back afterwards: the speed code or c_ospeed no longer matches what was asked. So a 921600 request on a 115200-only UART passes today as clean. Every rate and time estimate is then computed against a speed the line is not running at.

The fix belongs where settings are applied. After the set, the port should read back what it actually has and compare the speed with the request. If they differ, it marks the settings refused with ERROR_INVALID_PARAMETER and records the error as kind kErrorSettings with that OS error. It keeps the requested and the actual speed apart, and adopts the actual speed into the DCB. I considered two simpler options. Failing the open would lose a port that does carry bytes. Quietly adopting the new speed would hide from the operator that their configuration was not honoured. Recording a refusal while still running at the real rate gives both the "SE" cell and correct numbers. The comparison has to cover both forms of the request: a BOTHER custom speed in c_ospeed, and a standard CBAUD code.

Pseudo-terminals, which the tests run over, accept any speed, so a test cannot get this behaviour from a real device. I want a seam that lets a test substitute the ioctl used for line settings and restore the default afterwards. The fake wraps the real ioctl. On TCSETS2, TCSETSW2 or TCSETSF2 it rewrites anything above 115200 down to B115200, with both speeds set to 115200, before passing the call on. The pty then really holds 115200 and reads back that way, just as a clipping driver would.

The row formatting should take its values from the port's snapshot, which will carry the new fields. The existing counters test therefore formats from to->Snapshot() rather than from separately read row values. I still need to check that the "SE" path reads the refusal from the same snapshot. Reapplying settings has to clear the refusal and the substitution flag when the new speed is taken as asked. Otherwise a stale "SE" would linger.

The test should open a cabled pair at 921600 under the clipping ioctl. It should then check that settingsRefused is ERROR_INVALID_PARAMETER and that speedSubstituted is set. It should check that baudAsked is 921600, baudSet is 115200, and the DCB BaudRate is 115200. It should also check that the last error kind and OS error match. Next it should apply 57600 and expect no refusal, no substitution, and a DCB at 57600. The engine should be shut down inside the scope, and the ioctl hook reset so that it cannot leak into other tests.